Resuming from a checkpoint has two problems in how the swap layout is read back. A checkpoint that records no drive groups at all is refused, even though that is the ordinary default-path setup, which the reader then builds itself. Meanwhile a checkpoint whose failed-path bookkeeping contradicts itself is accepted as written. It might, for example, claim a failed path in a RAID 0 group, or mark more paths failed than the group admits. I want zero groups accepted and such contradictions refused. I also want a way to take away the swap folders once they are empty, so a finished run leaves no clutter behind.

In `L2_Descriptor::from_text` the group count must lie between 1 and `RAID_MAX_GROUPS`, so a stored count of zero goes to `refuse_checkpoint`. Zero is legitimate, though: it means no groups were configured and the default path is in use, which the reader sets up. I lower the bound to accept 0 while still refusing negatives and anything above the maximum. The per-group loop reads `group.failed` and then each path's status, but nothing checks that the two agree. A checkpoint could claim one failed path while no path is marked negative, or mark failed paths in a group that cannot survive a loss.

I count the paths whose status is negative while reading them. The count must equal `group.failed`, and it may be at most 1 when `mode` is `RAID_3` and 0 otherwise, because only a RAID 3 group keeps going with one path lost. Doing the check right there, next to the values, lets the refusal name the drive group index and the failed count. Checking later against the assembled layout would lose that context, and the group could be half-used before anything noticed.

Clearing the swap directories removes their contents but leaves the folders themselves in place. I add `remove_empty_folders`, which calls `rmdir` on every path and ignores the result. `rmdir` refuses a folder that still holds anything, so stray user files are never lost, and a folder that is already gone is harmless. That needs `<unistd.h>` and a declaration in the header, and the callers that should use it still need a look.

Tests should pin down four things. A zero-group checkpoint loads, and a negative count is refused. A RAID 0 group with any flagged path is refused. A RAID 3 group with two flagged paths, or with a `failed` value that differs from its flagged count, is refused. A RAID 3 group with exactly one flagged path and a matching `failed` loads.